Charts are drawn by the program itself through Qt Charts, so the whole program depends on that library. I want chart drawing loaded as a separate module, the way audio already is. When the module can't be found, the panel should show why instead of the program failing. The tests, including the style test that checks a dark theme gives a dark chart, must keep working.

Right now TChartPanel holds a QChartView and offers chart(), and the style test checks panel.chart()->theme() against the dark flag. Once drawing goes through a module-provided canvas, the panel no longer has a QChart of its own. It exposes canvas() instead, which is null until the first chart, then is the module's canvas or a text widget explaining the problem. That means tests can't call chart() any more. Several test files need the underlying QChart, so I'd rather write one shared support helper, chartOf, than repeat the lookup in each of them. The helper probably finds the QChart inside the canvas and returns null when there is none.

In this test I assert that the helper's result is not null before dereferencing it. That way a module that fails to load shows up as a clear failure instead of a crash. Test main has to point the module candidates at the built chart module, or every panel would show the problem text. The test should still pin down that the theme is ChartThemeDark exactly when the style is dark.